When a config file in a vault folder is rewritten in place and its old modification time is put back, for example by rsync --inplace -t, looking at the folder again does not notice. Device, inode, size and modification time all match, so the stale decoded contents are kept. The folder look should detect such rewrites and reread the file, so users see what is on disk now.

Today list_folder in the POSIX file system stats each entry with fstatat and fills a FolderEntry with name, folder flag, modification time (via modified_time, which reads st_mtim), regular-file flag, device, inode and size. The folder look builds a FileIdentity from these, and an unchanged identity means the file is not opened again. A tool that writes the same number of bytes in place and calls utimensat with the old times leaves every one of those fields equal. The status change time, st_ctim, is different: the kernel updates it on every write and on utimensat, and no call sets it back. That makes it the natural extra field, rather than hashing contents, which would mean opening every file and defeat the point of the cheap check.

I will generalise modified_time into a time_of that converts any timespec, so one helper serves both st_mtim and st_ctim. FolderEntry gains a changed time point and FileIdentity gains changed_ns, and identity_of fills it. Any other implementation of list_folder, including test fakes, probably needs a look so it also sets changed. The test should write a same-sized sealed file in place, restore the old times, confirm that inode, size and mtime nanoseconds still match, and expect the folder look to show the rewritten document.